When a delay is generated from a time in run-time-variable form, the comment still reads as if it describes the whole delay, yet the rounding error of one unit repeats n times. Users need the comment to say it describes one unit, and to state how far off the delay gets at the largest count.

Right now run_generator converts time against clock into cycles and stores the conversion's comment_or_problem as time_comment. That comment describes a single rounded count. In the variable form the generated subroutine repeats that unit n times, so a small rounding error per unit adds up to n times as much, and the comment never says so. I want to keep the existing comment but prefix it with "a unit of". Then, when request.form.variable is set, I take the largest count for its count_bits, work out the deviation at that n, and append a line giving n and the deviation.

The deviation has to use the same rounding as the unit. The rounding code in the other file now exposes the dropped or added fraction through rounded_product, and I probably build deviation_after on that instead of repeating the arithmetic. If there is no fraction, so the unit is exact, deviation_after returns an empty string and I add no second line. Tests should cover an exact time, where the comment is only prefixed, and inexact times at both 8 and 16 count bits. They should check that the largest n and the deviation text are right for each rounding mode.